Two audio bridge tests each keep their own copy of the code that times the longest output callback, and of the rule for deciding that Wine's output was held back by a starved machine rather than by the bridge. Both copies must stay identical. The wanted outcome is one shared place for both, so the rule cannot drift between tests.

Each test's Bridge callback ends by measuring the time from begin to now in microseconds and raising an atomic longestOutUs when the new value is larger. After the run, each test sets outputHeld when three things hold: outRate is above a quarter of the nominal rate, it is more than 1 % off that rate, and the longest callback took under half a block (frames / rate). The comments explaining this are copied in both tests, worded slightly differently. I will put a small LongestCall struct in the rig header, holding an atomic us and a Note(begin) method. The tests then call longestOut.Note(begin) and read longestOut.us. OutputHeld(outRate, nominalRate, longestCallUs, blockFrames) goes into the rig source, and its rationale moves to the header comment.

The header now needs atomic, chrono and cstdint, and the source file needs cmath for fabs. The load-then-store in Note is not a strict max if two threads race, but the old code behaved the same way, so nothing changes. I want to keep the formula exact: the strict greater-than comparisons, the 1e-6 scaling, and the 0.5 block bound. A unit test should cover the edges: a rate at exactly a quarter of nominal is judged, a rate exactly 1 % off is not held, and a callback as long as half a block is not held.